The volume reader and RawType each read W, H and Z out of a .raw file name by their own rules. That lets the batch tool and the Python module disagree about the same file: one opens it and the other refuses it. Both should take exactly the same names. A test should hold them to that over a spread of awkward names, so they cannot drift apart again.

Today OpenRaw relies on a private RawDimsFromName. It cuts the last four characters off the name, assuming ".raw", then peels the last three dash fields. Each field must be digits only, and DimensionField saturates each one at 2^40. RawType reaches its verdict through separate code, so its treatment of case, extension, signs, separators and fields past int32 can differ from the reader's. The fix is for OpenRaw to use the one parser in raw_volumes.h, RawSizeFromName, filling a RawNameSize. That lets me delete RawDims, DimensionField and RawDimsFromName. Lower and ExtensionOf also go, since nothing in the reader needs them then. I would rather do this than patch the private parser to match by hand, because two copies of one rule drift.

In the reader's tests, I write a 24-byte file under each name and require that Open succeeds exactly when RawType returns 1. Both 4·3·2 and 2·2·6 make 24, so the size never decides the result. The names probe a missing volume name, a doubled dash, leading zeros, upper case, a plus sign, a comma, "e0", ".0", a trailing space and a non-digit field. The expected error for a missing file changes to "not found". The code that now produces that message still needs a look.